The migrate and backup commands each carry their own copy of the same argument-parsing loop: --program-dir, --table, rejection of unknown options, and exactly two files. A fix to one copy can easily miss the other. Both commands should share one parser so they keep accepting the same command line.

Right now ParseMigrateArguments and ParseBackupArguments repeat the same loop. It takes a value after --program-dir or --table when one follows, returns nullopt for any other argument starting with "--", and collects everything else as a positional. Each then requires exactly two positionals and adds its own check. Migrate requires the second file to be a workbook and makes both paths absolute. Backup requires the first file to be a workbook and a non-empty folder, then makes the folder absolute. Both default programDirectory to com::DefaultProgramDirectory in their struct initialiser. I'll move the shared grammar into the task console as a plain TaskArguments struct with a parse function that returns nullopt. The per-command checks stay in each command, because the workbook slot differs between them.

The default program directory moves into the shared parser. The two command files then no longer include program_directory.h, and their structs drop the initialiser. Behaviour should stay identical. A trailing --table with no value still counts as an unknown option, and three files, or one, are rejected. Tests should pin down the --program-dir override, the presence and absence of --table, unknown-option rejection, the file-count bounds, and the fallback to the default directory.